MessageLines is being reworked. It will keep the file's bytes and decode a line's text only when it is asked for, and it will build its "{digits}" index on the first lookup instead of at load time. The tests need to keep up with that. Their brute-force scan helpers call text() for every line and every key, which now means decoding the same lines again and again. The tests also never check lines that were replaced before any lookup happened. That is exactly the case where a lazily built index could be wrong. Both gaps should be covered.

In the test file, scanFirst and scanLast take the MessageLines object and call lines.text(i) on each iteration. compareWithScan calls each of them twice for every key, once for the check and once in the failure message. Until now text() returned a const reference to a stored QString, so all of that cost nothing. After the header change, text() returns a QString decoded through m_codePage from the line's bytes, and every call decodes again. With many keys and many lines, and random-line tests on top, the scan would do a large amount of repeated decoding.

I plan to decode every line into a QStringList once at the top of compareWithScan and pass that list to the scan helpers. The other option is to keep passing MessageLines and cache inside each helper, but that only moves the decoding around and still repeats it per call. A single snapshot per comparison is simpler. It also makes the expected value come from one consistent view of the lines. I'll add a comment saying that text() decodes on each call, so nobody later puts the call back inside the loop.

The larger gap is the new lazy index. The existing indexMatchesScan test probably looks things up between replacements. That means the index gets built early, and from then on it is kept current through indexLine's add/remove path. Nothing covers a replace that happens while no index exists yet. In that case replace must leave the index alone, or at least leave it correct. When ensureIndex finally runs, it has to see the current bytes of every line, including the spans that now point at replaced content, and not what was originally read. I'll add replacedBeforeFirstLookup, which reuses indexMatchesScan_data so it gets the same texts and replacements. It builds the lines with fromTexts, applies every replacement without doing any lookup, and then calls compareWithScan with trickyKeys. Because no lookup happens before the end, the first index build runs against fully replaced content.

trickyKeys should cover the edge cases the packed key encoding brings in. Those are leading zeros, since the digit count is part of the key. They also include negative groups, keys with and without "{}{" (a bare key has to match where "{}{" follows), and digit runs too long to index, which fall back to a search. The test should make sure the first and last line numbers from the index match the plain substring scan in every one of these cases, after the replacements.